When a program's console output goes to a reader that drains it slowly, such as a pager, a fault report can run into the report stall limit. The writes block because the pipe is full, and the reporter seems to treat this as a stall and give up, so the crash report never gets completed. The report should wait for a slow but live console reader and still finish with the fault's description. Piping a crashing program into a pager is normal use, and losing the report there is exactly the wrong outcome.

The safety tests already cover reports that take long but keep moving: a slow event handler, busy threads, a brief standstill, and a fault inside printf. In each case the child is expected to finish its report, and for the faulting cases the report has to contain "Access violation". Nothing yet covers stdout pointing at a pipe whose reader is slow. When the pipe fills, the reporter's console write blocks in the kernel. If the stall watchdog reads that as a hang, the report is cut off even though the reader is alive and will drain the pipe. The fix probably belongs in how the reporter's stall detection treats a blocked write to the console. I still need to check that code and make whatever change it needs there.

To pin this down I'm adding a child scenario, slow-console-reader. It starts the reporter, sets the stall limit to ShortStallMs, and moves stdout onto a pipe made with pipe2 and O_CLOEXEC, with its capacity shrunk to 4096 bytes through F_SETPIPE_SZ so that a report fills it fast. A dup of the real stdout stays as the final destination. A detached thread sleeps three times ShortStallMs, which is clearly longer than the limit, and then copies the pipe into the saved descriptor, quitting on a short write. Then the child calls NullStore to fault. Any setup failure exits with status 3 so it can't pass for a crash.

The scenario joins the existing case list for AReportThatTakesLongButGetsOnIsCompleted and expects "Access violation", the same as fault-in-printf. That pins down two things: the report must not be abandoned just because the console blocked longer than the limit, and the fault description must still come through the slow reader in full. This needs the fcntl.h include for the pipe-size call.